Opening an RTF worksheet has to put its content into the document that is already open, because the editor window stays bound to that document. At present there is no way to turn an open worksheet into a faithful copy of another one. That copy must keep text, character attributes, paragraph alignment and pictures at their shown size. Without it, RTF loading cannot show what the file holds, and later picture insertions may end up broken.

The editor keeps showing the QTextDocument it was given, so swapping in a new WorksheetDocument after the RTF reader fills one would leave the view on stale content. I want to keep the same m_document, clear it, and rebuild it block by block from the source. The first block takes the source's block and char formats through setBlockFormat and setBlockCharFormat, and every later block goes in through insertBlock with its formats. Text fragments are copied with their char format. I considered copying the QTextDocument wholesale, for example with clone or HTML round-tripping, but that would replace the document object or lose picture resources and our naming. Clearing also drops the old pictures.

Image fragments are the tricky case. Their names belong to the source's "zephyra-picture://N" series and could collide with names this document hands out later from m_pictureCount. So I fetch each image resource from the source and register it under a fresh name from our own counter. I keep the image format's width and height so the shown size survives, and I loop over the fragment's length in case several images share one fragment. A self-copy returns early. Afterwards the caret goes to position 0 and caretMoved() runs so the current attributes refresh. A test should load RTF into an existing document and check text, attributes, alignment, picture sizes, and that a later insertPicture gets a distinct name.